The lock-file opener and the regular-file reader each carry their own copy of the same logic: open without following links or blocking, map the errors, fstat, check for a regular file. The copies already disagree on messages and on EISDIR handling. There should be one way to do this, so both callers behave alike.

Today readRegularFile opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It maps ELOOP and ENXIO to UnsuitableFileError, fstats the descriptor, and rejects folders and non-regular files. openLockFile does nearly the same with O_CREAT and 0600 added, but it builds its messages by hand ("not a lock file") and also maps EISDIR at open time. The two have drifted apart. I want to pull the open-and-check step out into a function declared in this header. It takes extra open flags and a mode, so the lock file can still pass O_CREAT with 0600. It hands back the fstat result through an out parameter, because the lock code still needs st_uid to check the owner and the reader needs the size. It returns a UniqueFd, so the header now includes UniqueFd.h and sys/stat.h.

I keep the owner check in the lock code, since it is specific to locks. I also add the EISDIR mapping at open time to the shared function. The wording of the lock-file errors changes to the generic "regular file" text, which I accept. Tests should cover a symlink, a folder and a FIFO at the path, each giving UnsuitableFileError with and without O_CREAT. They should also check that a missing lock file gets created.